The board view widget keeps all of its screen-row bookkeeping inside the widget class. That covers walking rows forward and back, mapping a byte position to a row, tracking the top row, the last page top and whether the view is at the end, and scroll shifts on append. All of this is mixed in with painting, scrolling and keyboard handling. Because of that, the row logic is hard to read and cannot be tested without a live widget. The wish is for the row model to stand on its own, with no visible change in behaviour.

Today the view declares a nested Row struct (line, chunk, row) and owns the row logic directly: nextRow, previousRow, rowStart, rowOf, lastPageTop, topMargin and rowHeight. It also holds top_, lastTop_, atEnd_ and scrollShift_ as members. flushAppended recomputes top_ from the byte at the old top, recomputes lastTop_ and follows the end if atEnd_ was set. scrollOnTo walks rows from the old top to count the shift and from the new top to find where repainting starts. Only a few pieces need the widget itself, namely the viewport height and the actual scroll and update calls.

I plan to move that state and logic into a new header, board_rows.h, holding a BoardRows object built from index_ and pieces_. The view keeps kMargin and Row as aliases to the new class so the paint and cursor code barely changes. Those callers become rows_.rowOf, rows_.moved, rows_.top, rows_.start, rows_.reflow and rows_.scrolledOn. reflow and reset take the viewport height as an argument rather than reading the widget. scrolledOn returns an optional shift-and-y pair, and an empty result means "repaint everything". clampPosition also moves across, since it needs only the index and the pieces.

The member order matters. rows_ is constructed from index_ and pieces_, so it must be declared after both. The edge cases to keep intact are the kMargin adjustment when either the old top or the new top is the first row, the refresh of the top only when it sits on or after the old last line, and moves of rows that stop at the first or last row. Tests should cover rowOf and moved at the board's edges, reflow with and without follow, and scrolledOn returning nothing when the shift reaches the viewport height.